The Clipster 3D LUT format, like the other formats, reads and writes files directly and keeps its parse state in mutable members. It also detects any file that merely contains "<LUT3D", so CLF/CTF process lists get misidentified. Formats should work on in-memory bytes and text without mutable state, and detection should only accept documents whose root element is LUT3D.

Right now TClipster3DLutFormat inherits a constructor taking a display name and an is-3D flag. LoadFromFile resets RIndex, GIndex, BIndex, CurveIndex, Size, Range and Complete on the object before loading the XML from disk. SaveToFile writes the text file itself, and CanRead is just HasKeywords for "<LUT3D". That makes format objects stateful, not const, and tied to the filesystem. It also means a CLF/CTF file that contains a LUT3D node passes detection. The wider project is moving every format to a const interface. That interface has Read(bytes, name, lut), which keeps a local TLutReadState. It has Write(lut, Bits, name), which returns a string. Formats describe themselves with an info record (id, name, extensions, bit range) and register through OMBRANE_LUT_FORMAT. So I change the header to match and move the constructor out of line.

For CanRead I read the first 4096 bytes. I skip blanks, the XML declaration, processing instructions, comments and DOCTYPE. Then I require a case-insensitive "<LUT3D" followed by '>', '/' or whitespace, so a name like "<LUT3Dx" is refused. Bits checking moves to Info().CheckedBits, with 1..32 set in the description. Tests should pin down three things. A file with a comment or declaration before the root is accepted. A process list that holds LUT3D deeper in is rejected. A Write/Read round trip gives the same grid.